The test APageCommandTypedAheadOfTheAboutBoxRunsOnceItCloses is flaky on loaded machines. When xdotool is slow, the About box opens before alt+m and s arrive, so the box takes those keys and the test misreads this. The test needs to send the whole burst reliably ahead of the box, whatever the machine load.

Right now the test selects the 关于 item and sends Return, alt+m and s in one xdotool call with zero delay, assuming that counts as a single burst. Zero delay only means xdotool adds no pause of its own. Under load the client can handle Return and open the About box before the other two keys are even sent, and then the box is right to take them. The test is checking the typed-ahead case, not this one, so it fails for no real reason.

My fix is to freeze the client with SIGSTOP through Client().Signal, send the keys, then send SIGCONT. That way all three keys are queued before the client can act on any of them. A longer wait or a sleep would only make the race less likely. If xdo_->Run throws, the client must still get SIGCONT, or it stays frozen and later teardown or tests probably hang. So I catch, continue the client and rethrow. The assertions after that stay as they are: WaitForWindow for the box and an empty log from the mark.